When a key is pressed while a tune plays, the note that is sounding keeps going until it finishes, both over MIDI and over the plain tone output. Pressing a key should cut the tune off at once, even in the middle of a note. A tune that reaches its own end should still let its last note ring out, with no hard cut.

The key should end playback at the moment it arrives. Today the fake tone output advances the clock by the whole note length, and the real tone path renders each note as one finished block of samples. That means a key can only be noticed between notes. I plan to make the tone generator start a note and render it in pieces, so that output can stop partway through. I will give ToneOutput a stop, and make the MIDI close path send allSoundOff only when the tune has not ended on its own, which is what the tuneEnded flag and markTuneEnded track. The simpler choice of always sending allSoundOff on close would chop off the tail of a tune that finishes normally.

The test has to cover both backends. For each one, a single 2-second note "Z20C0" with no key must produce no cut call of that backend's kind, allSoundOff over MIDI or stopTones over the tone output. Then "Z20C0C0" with a key 'x' scheduled at 300 ms must produce exactly one cut, stamped at 300 ms, not at the end of the note. For this to work, the fake clock has to stop early when a key arrives, which is what advanceClockUntilKey is for.